In the carver's per-format extractors (JPEG, GIF, HTML, ASF, BMP, MPEG, probably others), the `TypeSpec` parameter has the terse, generic name `spec`. Readers have to stop and work out which specification is meant. These extractors should all use one consistent, self-describing name for the type specification, so the code reads clearly. Behaviour must not change in any way.

ExtractJpeg takes a `const TypeSpec& spec`. It uses it in three ways: it passes it to SkipHeader when the APP marker byte at offset 3 is neither 0xE0 nor 0xE1, or when the quantisation or huffman tables are missing. It reads `spec.footer` and `spec.maxLength` for the FindPattern search after the cursor. It reads `spec.suffix` for the CarvedFile record. Nothing in the function is wrong. The problem is only the name, because "spec" could mean any spec, and the same parameter appears across every extractor. I rename it to `typeSpec` and update every use in the body. I keep the comparisons, offsets and the kMinimumAvailable guard of 128 exactly as they are.

A cheaper option is to rename only where it's confusing. Doing it everywhere in one pass is better, so the GIF, HTML, ASF, BMP and MPEG extractors get the same rename, along with the MPEG helper StartCodePrefix. The header declarations probably name the parameter too, and they need a look so they match. A rename inside a function body can't change output. The existing extractor tests should pass unchanged, and a sweep for any leftover `spec.` member access in these files confirms nothing was missed.